The spreadsheet widget that workbook pages embed still carries the old control's name and its PascalCase operation names (Text, SetText, SaveToFile, OpenPrintPreview, CurrentCol and so on). These clash with the Qt and camelCase style used everywhere else in the view code, and they keep no-op display setters around. The widget and its interface should read like ordinary Qt code. The workbook commands that export to Excel and open print preview should keep working as before.

The workbook commands find a page's spreadsheet through pageSpreadsheet. It takes the page's first direct child widget and qobject_casts it to the spreadsheet class. exportExcel then asks the prompt for a path and saves as Excel 2007 when the path ends in ".xlsx", compared case-insensitively. Any other path is saved as Excel 97. printPreview just opens the preview. None of that behaviour needs to change. Only the class name and the two member names these commands call are moving, to SpreadsheetView, saveToFile and openPrintPreview, with the file-type constants following the class.

I am renaming rather than wrapping the old names in a thin adapter. An adapter would keep the historic PascalCase surface alive, and that surface is the thing I want gone. The header header comment now says only that rows and columns count from 1. The inert display setters such as SetShowEditBar, and the showLockedError_ flag, go away with the old interface. Whatever loaded pages and called them, probably the page loader, needs a look so it stops calling them. The constructor still sets the object name "TF1Book". Anything that looks the widget up by that name keeps working, so I leave it.

The qobject_cast in pageSpreadsheet only works if the moc-generated metadata belongs to the renamed class. The header include must switch too. The view tests move with the class and now check cellText, setCellText, currentRow and currentColumn. A commands test should pin down that a page whose first child is the view gets exported with the right type for ".xlsx" and for other extensions. It should also check that a page without one is ignored.